Deciding base versus price for every market state in rskex0_states is slower than it needs to be. Each state repeats a run-wide check whose answer cannot change during the loop. The decisions should stay exactly the same while the per-state cost drops, because this loop runs over every state.

For states that use per-state masks, or that are not simulations, the loop today calls changed(con, needed, state_mask(state)). That probably goes through rskrsvc, which on every state asks dependency_run for the run and tests run_everything before comparing the masks word by word. Only the mask test really varies per state. I want to read run_everything once before the loop, from con->run_compile, and share the word test through a small inline helper in the header that rskrsvc also calls, so the rule lives in one place. I need to check that con->run_compile is the same run that dependency_run returns.

The results must match. When everything runs, every state is PRICE. A null needed mask means no overlap, so the state is BASE, as with rskrsvc's null check. A null state also stays PRICE. I compute the word count as run->mask_bytes / 4 and still need to confirm that changed passes the same count. Tests should cover run_everything forcing PRICE, a null needed giving BASE, and overlapping versus disjoint masks.